The location bar can get stuck after a typed path. If the pane answers with the same error message it already shows, or the typed path is the folder already open, the field never learns the path has been answered. It keeps waiting and stops following the pane's location. Each typed path should settle: a refused text stays for correcting, and an accepted one shows the pane's location.

Right now submitPath sets m_awaitingSubmittedPath and calls navigateToTypedPath. The wait ends in only two ways: errorMessageChanged arrives while an error is set, or the tab signals reach updateLocation. PaneModel now emits a property's signal only when the value really changes, and at most once per step. So a second failure with the same message emits nothing. Opening the folder already shown changes no tab, so updateLocation is never called either. Text that names no folder is probably refused inside navigateToTypedPath itself, before any signal could matter. In all three cases the flag stays set.

I'll move the decision into one settleSubmittedPath and not rely on any single signal. It does nothing unless a typed path is awaited and m_model.isNavigationPending() is false. Then an error message clears the flag and keeps the text. With no error it calls updateLocation, which I expect to end the wait and show the location. I connect it to both errorMessageChanged and isLoadingChanged, since the end of loading marks the answer even when the message is unchanged. I also call it right after navigateToTypedPath for the synchronous refusal. The header needs the new private slot declared. Tests should pin down three cases: the same missing path typed twice, the current folder typed in, and garbage refused at once.